Expanding products of large sums can use unbounded memory. One example is `(x + y + pi + E + 1)**16*(x*y - x + E*x - pi - 2)**16`: each factor multiplies out to thousands of terms, and the product of the two builds tens of millions of intermediate products before like terms are combined. The process runs out of memory, whether the expression stands alone or is nested under functions and a reciprocal. Integration expands first, so it has the same problem. Both `expand` and `integrate` should stop such work and fail with the usual size-limit error. Readable expansions like `(x + y + z)**64` must keep working.

Right now `sym_expand` walks the tree with a memo keyed by node pointer, so that shared subtrees are expanded only once. For a Mul it folds the factors through `sym_distribute`. For a Pow with an Add base and a small whole exponent it also distributes, guarded only by `multiplied_out_too_large(b, n)`. `sym_distribute` builds every pairwise product of the terms of `a` and `b` and only then hands them to `sym_add`. The guard looks at a single power in isolation. Nothing bounds the product of two powers that each pass it, and nothing bounds what is produced under Function nodes. Two sums of a few thousand terms each therefore allocate tens of millions of products before collection can shrink anything.

Counting terms isn't enough. Each product holds the factors of both operands, so memory is roughly terms × factors-per-term. I'll measure the cost as factors. A term of `a` meets every term of `b`, so its factors land in |b| products, and symmetrically. The cost of one distribute is then factor_count(xs)·|ys| + factor_count(ys)·|xs|, where a non-Mul term counts as one factor. I'll accumulate this across the whole expansion against a new `SYM_MAX_EXPAND_FACTORS` of 2^21. A per-call bound would still let many moderate steps add up. The comparison is written as `factors > MAX - x.factors`, so the subtraction can't overflow because x.factors never exceeds MAX. The check runs before any product is built, since the products themselves are what exhaust memory.

To carry that running count I'll replace the bare memo map with an `Expansion` struct holding the memo, the factor count and a `stopped` flag. When the bound would be passed, distribute marks the limit once, sets `stopped`, and returns the plain `sym_mul2(a, b)`, which is still equal to the input. After that, `expand` returns nodes unchanged, and the power loop stops early and falls back to `sym_pow(b, exponent)`. The result is a partly expanded expression equal to the input. Callers already turn the mark into the size-limit error, as the earlier huge-power paths do. The public `sym_distribute` becomes a thin wrapper with its own `Expansion`, so it is bounded the same way.

Integration needs one extra check. If the expansion stopped, the remaining unexpanded powers would be multiplied out again by `sym_poly_coeffs` building coefficient lists, which defeats the bound. So `sym_integrate` runs `expand` with its own `Expansion` and returns `py_err_int_limit()` when it stopped, leaving the mark set. The header comments for `sym_expand`, `sym_distribute` and `sym_integrate` should describe this behaviour and the error.

Edge cases. The bound is inclusive: exactly 2^21 factors is allowed, and one more is refused. Memo entries recorded before a stop stay correct, because they are full expansions. Entries recorded after the stop are partial, but the memo dies with the expansion, so nothing reuses them. Two single terms still go straight to `sym_mul2` without counting. Re-expanding an already expanded form shouldn't cost anything, because distributing 1 against a single term doesn't pay the sum cost. That is worth a test. Readable cases stay below the bound: `(x+y+z)**64` is around 670k factors and `(a+b+c+d+e)**20` around 1.27M.

Tests should pin the boundary exactly. 64 terms of 511 factors distributed against 64 single symbols gives 2^21, which should yield 4096 terms with no mark. Adding one factor to one term should give a Mul with the mark set. `(x+y+z)**64` should expand to 2145 terms unmarked and be stable under a second expand. The fuzzer expression should mark the limit, both bare and under tan/reciprocal, and `integrate` on it should return the int-limit error. At the Python layer, `expand` and `integrate` should both show the limit error, and the mark must not leak into the next operation.